When a request frame is served through the fast text path, the reader is given spare bytes past the end of the body that were reserved but never written. Its block loads then branch on uninitialized memory, which memory checkers flag and which is undefined behaviour in any case. Every byte the fast reader may touch past the request text should hold a defined value. Requests must still mean exactly what they mean today. The slow JsonCpp path, and the separate request-reading path, must see only the frame's own bytes and never the spare region.

Right now `ReadFrameBody` reserves `length + RpcDispatcher::kTextSlack` and then resizes the body to `length`, so the string's size is exactly the frame body. `ServeRequestFrame` passes `body.capacity()` to `HandleText` as the storage available at `text`. Everything between `size()` and `capacity()` is storage the string owns but has never written, apart from its terminator. Capacity can also be larger than what was asked for, so the reader may be told it can touch even more unwritten bytes. The fast reader does wide block loads into that region and branches on what it finds. Those reads never leave the allocation, but the values they see are indeterminate.

The fix I want is to make the spare bytes part of the string's size, so the library guarantees they are initialized. I resize to `length + kTextSlack`, read `length` bytes into the front, and pass `body.size()` as the capacity. The dispatcher's contract then needs to say "initialized bytes" rather than "size of the storage". Zero-filling the region after `reserve`, or writing past `size()` by hand, would also work in practice. But writing past a string's size is not allowed. Relying on capacity is exactly what caused this, so keeping the slack inside `size()` is the clean option.

Once the body string holds more than the frame, its size no longer equals the frame length. So `ReadFrameBody` has to report the length through a new out parameter, and every consumer has to use that length instead of `body.size()`. `ParseBody` changes to take a pointer and a length. Otherwise JsonCpp would see the slack bytes as trailing text and reject or misread a valid request. Both `ReadRequestFrame` and `ServeRequestFrame` read into a local `length` and pass it to `ParseBody`, and `ServeRequestFrame` also to `HandleText`.

Since the buffer is reused across frames, the slack after a short frame may not be zeros. When the string shrinks from an earlier, longer frame, the bytes kept from that frame are simply left there. That is still initialized memory, which is all the reader's contract asks for. The reader must already stop at `size` for meaning, and the parse now stops at `length`. On the too-large and header-error paths `length` is not set and stays at the callers' 0, but nothing reads it unless the status is Ok. On a short read the status is End and the body is ignored. `ReleaseLargeBody` probably still works on the larger size, but its threshold needs a look now that every body carries slack.

Other callers of `ReadFrameBody`, if any exist, and anything else that treats `body.size()` as the frame length need checking. The signature change should catch most of them at compile time. The dispatcher header comment on `capacity` also has to be updated.

A test should serve frames under a memory checker and confirm that no uninitialized read is reported from the fast reader. It should pin that `HandleText` is called with a capacity of at least `length + kTextSlack`. It should also send a long frame followed by a short one and check that the short request parses and answers the same as if it were sent alone. That holds on both the fast path and the fallback through `ParseBody`, and proves the stale slack bytes never leak into parsing.